Several places feed in-memory bytes to the archive writer, and each carries its own small reader with read and rewind. Examples are the test harness's entry input and the uninstall list's text input. I want one shared in-memory entry reader so these copies stop drifting apart and the stored-retry rewind behaves the same everywhere.

In this file, MemoryInput wraps a memory_streams_detail::Cursor built from a ByteSpan and an optional piece size. read forwards to take, and rewind resets the cursor and always returns true. Elsewhere the uninstall list entry has its own TextEntryInput, which uses memcpy over a string reference. These are two separate hand-written versions of the same idea. The piece limit matters here: it lets tests hand the writer short reads.

I'll put a MemoryInput in pack/memory_input.h, built from a pointer, a size and a piece limit. This file's wrapper becomes a thin adapter over it that keeps the ByteSpan constructor, so existing tests don't change. The uninstall list code can then drop its class and use the shared one. I still need to check whether Cursor has other users before removing it. A test should pin down that reads honour the piece limit, that rewind brings back identical bytes after a partial or full read, and that reading an empty input returns 0.